The interface is fixed to Chinese. Users want to pick the language from a menu and have it apply on the next start. Today every user-facing text in Texts is a fixed value that is settled before any language choice can be read. Notices, titles and labels should come out in the chosen language.

Today the Texts entries, such as AppTitle, AssistantUnconfirmedNotice, AssistantUnconfirmedNoticeNever and SendCountLabel, are used as plain values: passed straight to setPanelText, MessageBoxes::show and KeyedStatusBar, or compared in tests. Being constants, their text is fixed before the program can read a chosen language. I want a language menu in the main window that takes effect at the next start, so each text has to be looked up when it is used. That means turning every entry into a function call. Rewording the constants in place would not work, since their value is already set before the choice is known.

Every caller has to change, including the tests. In this file the assistant tests compare the Comm panel text against the two unconfirmed notices, and they must now call the functions. The tests still check the same thing: after an apply, the Comm panel shows the right notice, which depends on whether a message was confirmed earlier in this process.